The field-strength and loss graphs are stamped with the current time when they are built. That stamp should come from the same local-time source the rest of the number and date text uses, so that graph labels match what users see elsewhere in the program.

FrmOkumFieldStrength::BuildFieldStrengthGraph currently passes Now() to builder_.Build as the build time, and GraphForm::BuildLossGraph does the same. That leaves the graph timestamp outside the shared text-formatting code, which probably has its own idea of local time. If the two ever differ, for example in how local time is resolved, a graph label would disagree with other formatted times. I would rather call numtext::LocalNow() from NumberText.h directly at both call sites than wrap or redefine Now(). Changing Now() could quietly affect other callers I have not checked.

Both forms need the new include and the swapped argument. The inputs, the clearOld and clearFirst flags, and the null-chart guard in GraphForm stay as they are. I still need to check whether other forms call builder Build with Now(). A test should pin down that the time reaching Build equals what numtext::LocalNow() reports, ideally through an injectable clock.